Building a target context always prepares a centred copy of the target values, even when the target is far larger than a core's cache. At that size, streaming the prepared copy back from memory costs more than forming the centred values again on the fly, so large targets pay extra memory and bandwidth for nothing. Only keep the prepared values when they fit in cache.

Right now TargetContext::build fills context.centred_ from simd::centred_target unconditionally, next to the first-pass totals. For a small target that is a win: the centred values stay in cache and later passes read them cheaply. For a large one, the array of n Acc values falls out of cache, and every reuse becomes a trip to memory that is dearer than recomputing the centring from the target itself. The file already has a cache-size threshold, kCachedRanksBytes at 1 MiB, which ScratchSide uses to decide when rank writes are announced ahead. Rather than add a second constant with the same meaning, I want to rename it to kCachedBytes, since it now describes any array rather than ranks only, and update the rank-prefetch check to use the new name. I then guard the centring with n * sizeof(Acc) <= kCachedBytes, so a target sitting exactly at the limit still keeps its prepared values.

When centred_ is left empty, the code that reads it must fall back to forming centred values itself. That consumer code still needs a look, to confirm that an empty or unset centred_ is handled and is not read blindly. A test should build contexts just below and just above the threshold for each Acc width, and check that the results match either way. It should also check that centred_ is present only in the small case.